The console convert command reads GPX/KML path files with its own steps instead of the shared path-file reader used elsewhere, so its results can drift, for example on paths with no points. It should read them the same way while still honouring an explicit input kind.

Today TakePaths picks the kind from `arguments.from`, falling back to InputKind(path). It then calls ReadWholeFile with that kind and hands the bytes to ReadGpsPaths, choosing KML markup only for FileKind::Kml and GPX otherwise. The shared ReadPathFile does the same read and parse, but per its comment it also leaves out paths without a point. It only takes the kind from the file name, though, which is probably why convert never used it: a `--from` override would be lost.

So I give ReadPathFile an overload that takes the kind, and keep the old signature forwarding OpenKindFromPath(path). This avoids copying the point filtering into convert. TakePaths then makes one call, and its failure message and `false` return stay as they are.

One difference needs a look. ReadPathFile passes only Kml or Gpx to ReadWholeFile, while the old code passed the raw kind. I should check whether ReadWholeFile treats other kinds differently.

Tests should pin three things. A `--from kml` override on a file with a non-.kml name is parsed as KML. A path with no points gives no entry, and the numbers of the other paths are kept. A read failure still shows the message with the path.